Every create command (brushes, anims, fonts, files, memory blocks, timers, displays, buttons, text objects and others) repeats the same three-line tail. It returns nothing when a numeric id was given and pushes the new handle when an automatic id was requested. The wanted outcome is that this rule lives in one place. Script-visible return behaviour must stay unchanged, and future create commands should pick up the same rule without copying it.

Today each creator ends the same way. It checks IsAutoHandleRequest on the requested ObjectId, returns 0 if the script passed a number, and otherwise calls PushHandle with the new record and returns 1. Some files already wrap this in a local PushAutomatic or PushCreatedId helper, each with its own pointer type (Brush *, Sprite *, void *). So the same rule exists in several private copies and many inline ones. If the convention ever changes, they could drift apart.

I plan an inline helper next to IsAutoHandleRequest and kAutoHandleRequest in the shared header. It takes the VM, the id and a void * handle. Every call site then returns its result. For CmdGrabDesktop that means passing id and made, and the Brush * wrapper here now forwards to the helper. I keep the per-file wrappers as thin forwards for now rather than deleting them, which keeps this change mechanical. The handle argument must be the same value each site pushed before, for example row->id.handle or made->id.handle, not the record pointer. A test should pin down that a numeric id yields zero return values and that a Nil or absent id yields exactly one handle.